Area tasks run on the host's worker threads, and when one of those threads cannot be started, its part is supposed to run on the calling thread instead. That promise is tested today only for tasks that work on the rectangle they are handed. Tasks like the tile writer behave differently: every thread pulls items from one shared queue. For those tasks we need proof that a refused thread start still yields a correct result. Every item must be written exactly once, Start and Finish must see the full thread count, and only the failed worker's part may run on the caller.

The host's existing coverage for a refused start is ThreadThatCannotStartRunsOnTheCaller. It checks the rows each call covered and the finish count, which suits a task that processes the rectangle it is given. A queue-driven task ignores its rectangle and drains a shared counter, so the rows say nothing about it. Two risks are untested. The caller might run the failed worker's Process too early or too late, leaving items untaken or taking them twice. The thread indices might also shift so that one index runs twice or Finish sees a smaller count. The test host now refuses a start through a thread-start hook scoped around PerformAreaTask, where it used to override StartThread, and it counts starts over the host's whole life. So failAt picks the start that fails.

I'm adding a small task named like the tile writer's queue task. Its minimum area, unit cell and maximum tile size are all 16 by 16, and it runs over a 16 by 64 area on an 8-thread host, which should split into four workers. Each Process records the thread that ran its index, then pulls items from an atomic counter up to a fixed count of 40, tallying each item under a mutex. I use a map from index to thread id because the indices are the point. A set of ids would not show which index the caller took.

I run it with the failure at start 0 and at start 3, the first and the last of the four. A failure at the start appears to be handled differently from one at the end, and the last worker may well find the queue already empty. That is fine as long as it still runs. The assertions are these: four starts were asked for, so the caller does not take a band of its own here; Start and Finish both get 4; every item is done exactly once; there are exactly four recorded indices; and the calling thread's id appears exactly at the failed index.

This file needs the map header. The queue test should pass only under the policy that runs a refused start on the caller, since it checks which thread ran each index.